The main window interface is gaining a dialog that offers several named buttons rather than a plain yes/no, probably for the send flow's new address check. The test fake cannot answer such a dialog. Tests need to script which button is pressed and see which buttons were offered.

FakeUi records every dialog in boxes. It answers Question from the answers queue and file dialogs from openNames and saveNames. When a queue runs dry it calls Unanswered. Now that MainUi declares a pure Choice taking a list of button labels, a default index and an escape index, the fake has to override it or it stops compiling. I keep the same queue style: choices holds the index of the button to press. Choice appends the box with the same trailing flag of true that I expect Question uses, so a test can assert on it as a prompt. It also stores the labels in lastButtons, so a test can check exactly what the user was offered.

When no choice is queued, I report it through Unanswered and return the escape index. That is what a user dismissing the dialog would produce, so the flow under test probably takes its cancel path rather than a random one. I ignore the default button because the fake never needs it. Tests should pin three things: a scripted index comes back, the buttons are captured, and a missing answer is flagged and returns escape.